Converting a pixel position back to view units is sometimes off by one at non-integer zoom levels. At 125 %, pixel 61 belongs to unit 49, which starts at 61.25, but it is reported as unit 48. As a result, view rectangles built to cover a pixel area can miss its edge. Every pixel should map to the view unit whose pixels actually contain it.

Today toViewUnits computes floor(p × 100 / percent), the unit whose exact real-valued span holds p. But toPixels floors every unit's start (v × percent / 100, rounded down, negative values included), so unit v really owns the pixels from toPixels(v) up to toPixels(v + 1). These two views disagree whenever a unit starts at a fractional pixel. At 125 %, 6100 / 125 is 48.8, so the code answers 48, while toPixels(49) is already 61. What I want is the last v with toPixels(v) <= p, which is v × percent < (p + 1) × 100. So I floor-divide (p + 1) × 100 − 1 by percent, keeping the same floor branch for negatives so it stays consistent with toPixels below zero. I keep the int64 arithmetic for overflow headroom. I considered adjusting callers after the fact, but that would spread the off-by-one around, so I fix the function itself.

A test should sweep every scale step over a pixel range that includes negatives, and assert toPixels(v) <= p < toPixels(v + 1). coveringViewRect probably builds on toViewUnits, so it is also worth checking that a pixel rectangle fits inside the pixels of its covering view rectangle.